The lumpy round bodies in our scenes are built as latitude/longitude spheres. Their texture pinches at the poles and they need an extra seam around u. I want a general closed body whose radius is a function of direction, with no poles, and it should be covered by the existing normals/winding test.

Today the scene's local `blob` helper builds a UV sphere through `mesh_surface`. It maps u to longitude and v to latitude and scales each point by a radius that depends on direction. Every column converges at the two poles, so texels bunch up there. The helper is also private to that scene file. I'll add a general `mesh_blob` to the mesh library. It builds six cube faces, normalizes each face point into a direction, and pushes it out by `radius(d)`. Each face is a separate `Surface` of `cells` by `cells` with uv 0..uv. The scene helper then only supplies the lobe function. Its segments/rings parameters become a single `cells` count.

The risk is winding. Each face's (a, b) pair has to satisfy a × b = n, or that face turns inside out. That is exactly what the SceneBuilder test checks. So I'm adding a "blob" case with a non-trivial radius, 5 + sin(3x) + 0.5z. That radius stays positive on the unit sphere. The test then checks that normals agree with winding and point away from the centre on all six faces. The faces meet at shared edges but are separate surfaces, so seams may duplicate vertices. That's acceptable here.